Lowering a large file into a graph costs more than it should. Every record that is added can grow the graph's containers and name indexes again, and expressions, rules, tags and fields are copied out of a syntax tree that nobody uses afterwards. Graph building should be able to size its storage up front and take tree contents without copying. It must still keep insertion order, lookups and the duplicate-ID refusal exactly as they are today.

Graph holds one vector per record kind, such as entities_, flows_ and patterns_. It also has side structures: flow_quantities_f64_, pattern_names_, and the first_*_by_name_ lookups. Each grows one insert at a time through insert_checked. I am adding Graph::reserve, which takes a Counts with one field per kind. It reserves size() plus that count, not the bare count, so calling it on a graph that already holds records, or calling it twice, still makes room for what is coming. The flow count also covers flow_quantities_f64_, the pattern count covers pattern_names_, and the entity, role and resource counts cover the name maps. Reserve only changes capacity, so order, lookups and duplicate checks should be untouched. On the lowering side, Passes will keep mutable AstNode pointers, and an rvalue ast_to_graph overload will build Lowering with consume set, so contents are moved out of the tree.

The test should pin down the case where reserve runs between adds. I add A, reserve, add B, reserve again, try A a second time and expect a refusal, then add C. all_entities must return A, B, C in that order, get_entity must still find A by its concept ID, and find_entity_by_name must resolve C. While in the test file I also move the common/invariant.h include into sorted order.